The view room reads the figure's extents by asking for them as "x,y,z" text and then parsing that text back into floats. This happens when it turns the view and when it computes the fit ratio. The round trip through text is wasteful and can lose precision. It also forces awkward fallback paths for when parsing fails. The view should take the figure's extents as numbers directly.

Today TurnToView passes figure.GetMaxPos(), GetMinPos() and GetMaxSize() as QStrings to the view's text setters, which parse them again with NumberText::ToSingles. FitRatio parses GetMaxSize() into a float array and returns 1.0F if parsing fails. CZelkData already keeps maxSize_, maxPos_ and minPos_ as float arrays. The text is formatted only for callers to undo it.

I give CZelkData accessors MaxSize(), MaxPos() and MinPos(). Each returns a const reference to its std::array<float, 3>, after the same RecalcExtents check the text getters use. The Get* text getters stay for any callers that really want text, and they now build on the numeric accessors. ctlZelkView gains Point overloads of SetMaxSize, SetMaxPos and SetMinPos, so the view room can call the same names with numbers. In FitRatio the parse-failure branch goes away, because the values are always present. An empty figure probably yields whatever zeros RecalcExtents leaves. I should check that FigureRenderer::FitRatio handles a zero extent sensibly, since before this any parse failure fell back to 1.0F. The exercise room, thumbnail and exercise views parse the same text, so they switch too. A test should check that the numeric extents match the parsed text extents for a sample figure, and that FitRatio is unchanged for it.